The brute-force check in the ticket-calculation tests is too slow. For every ordered draw of five numbers from 1..n, it re-scores every ticket of the bet. It also walks all n^5 tuples and throws away the ones with repeats. Large bets and the full number range make the suite drag, which discourages running it and pushes people toward smaller cases. I want the same brute-force counts, with identical draws, outcome tallies and winning-ticket totals, computed much faster, so the exhaustive comparison against the calculator stays practical for big bets.

Today `bruteForce` steps five places like an odometer from 1 to n. It builds a mask for each tuple and skips it unless the popcount is 5. So it visits n^5 tuples to use only the ordered draws without repeats. For each kept draw it loops over every ticket from `bruteTickets` and sums `wins`. Then it works out hits, banker hits and the positional bitmask, and records the outcome. The ticket loop is the expensive part. Its cost is the number of ordered draws times the number of tickets, and that grows quickly with combination bets.

Most of that work repeats itself. A ticket's result depends only on the part of the draw its play is judged by. For the 任选 plays, up to `Play::Any8`, that is the drawn set. For 直选 it is the first k numbers in order. For 组选 it is the set of those first k. Every ordering of the same five numbers gives the same win count for an any-play bet, so I can compute it once per key and reuse it. I'll keep a map from that key to the total won. I'll fill an entry by looping over the tickets only the first time the key appears.

The key needs care. For the any plays it is the drawn mask itself. For 直选 I'll pack d[0..k-1] as base-16 digits into a 64-bit value. That relies on n staying below 16, which holds for an 11-number game and probably for every n the tests use. For 组选 I'll OR 1 << d[j] into a mask. The branch reuses the `play <= Play::Any8` ordering that `looked` already depends on, so both must keep agreeing with the enum order. The per-draw tallies of hits, bankerHits and positions still depend on the full order and the form, so they stay per draw. Only the won count comes from the cache.

I'll also replace the odometer with a recursive generator that picks an unused value for each place and carries the used mask along. It then produces exactly the ordered draws without repeats and never generates a rejected tuple. A std::function lets the lambda call itself, so the file needs the <functional> header. An explicit nested loop of depth five would also work. The recursion keeps the place count in one spot, though, and reads more simply.

Because this is a test oracle, its results must not move. `count.draws` should still equal n·(n−1)·(n−2)·(n−3)·(n−4). The outcomes map and `winningTickets` should match what the per-draw ticket loop produced, for every play and form. The existing comparisons against the calculator pin that down. A quick spot check that `tickets` and `draws` are unchanged for a few bets would show the rewrite changed only speed. If `wins` ever looked at anything outside the judged part, the cache would hide it. So the key function should stay small and sit beside `wins` in the test.